Test helpers are scattered. Each suite carries its own includes from its own directory, and the same job of reading a whole file is written more than once under different names. Put the shared helpers in one common place with one name each, so every test suite uses the same support code.

This hostile-input test pulls in "programmlauf.h" by a bare relative name and takes its calculations from the layout test folder. It also reads files with a local helper called inhalt, once to capture the input before the run and once afterwards to check the input was not touched. The CII helpers do the same read with their own liesdatei. I am moving the shared support headers, such as programmlauf, rechnungen and fenstertest, into tests/support. The CII code then calls a single lies, and so does this test. I am doing this instead of keeping per-suite copies, because two readers can drift apart, for example if only one of them checks that the stream opened.

This file needs only its includes updated to the tests/support paths and inhalt replaced with lies in both places. The behaviour has to stay the same. The "before" snapshot is still taken only when datei is a regular file and is empty otherwise, and the comparison still runs only for regular files. Where lies is declared, and whether the old inhalt is still defined or used anywhere, I still need to check. The build targets also need to list the moved headers. The existing assertions on status, output and error text, and on the input staying unchanged, already pin down the behaviour.